The panel test harness cannot get past a dialog that a panel command raises while it runs, such as the error box for a folder that cannot be entered. Tests need to see that dialog's screen and answer it, so these error paths can be covered.

Today run_panel installs an idle hook that checks whether the viewport equals the panel's list area. If it does not, meaning a command's window is up, the hook just returns. So a dialog raised by Enter on an unreadable folder waits forever, or at least the test cannot read what it showed. The comment in run_panel already says dialogs wait with their own window as the viewport. That makes "not in the loop" the natural moment to look at the screen for a dialog.

I will add an optional DialogAnswer pointer that defaults to null, so existing callers are unchanged. When the hook fires outside the loop, the dialog is not yet answered (its screen is still empty), and the screen text contains the expected text, I store that screen and push the answer keys once. Outside the loop the hook still returns without doing anything else, as it does today. Keying on a text match, not on the first non-loop idle, avoids answering keyboard looks during long work by mistake. A test should enter a locked folder and check the stored box text, and that the panel stays in the same place.